When a compile writes several output files, each one is written and flushed to disk in turn. The disk therefore waits on each file separately, and a compile that stages many files finishes late. The files should reach the disk together, while keeping the current guarantees on failure and the current error reporting.

Today write() opens a QSaveFile unbuffered, hands over all the bytes, then commits. CompileSession::commitStaged calls it once per staged file, each going to a ".new" path beside its target, so every commit waits for its own flush before the next file even starts. I want a header-level companion that takes a list of path and bytes pairs. It writes every file uncommitted first, then lets the system start writing them all out; on Linux that probably means sync_file_range. Only then does it commit in list order. Failure needs an index as well as a reason, so the caller can name the right staged path. I'll split write() into writeUncommitted and commit so both entry points share the exact same refusal and error handling.

There are a few edge cases. On failure, every file that is still open must be cancelled. The files before the failed index may already be committed, so commitStaged has to trim its discard list to exactly those. A refused target should still let the files ahead of it be written, so that a real write failure among them is the one reported. Tests should check the failing index, that no partial file is left behind, and that write() still behaves as before.